Sorting a file list by the Date column is slow on large folders. Each row's time is formatted into the column's text and then parsed back, and on a folder of 100,000 files that costs seconds. It is also fragile: a date text that fails to parse compares equal to everything, so those rows never move. Sorting by date should work from each file's actual last-write time and stay fast on huge folders. It should still order only to the second, as the column displays, with newest first by default, and it must handle old dates such as 1960 correctly.

Today, when the sort is by date, `keysOf` fills `SortKeys::dateText` with `browser::fileDateText(file.lastWrite)`, or with the date column's text for tree rows. `columnKey` then runs `platform::parseShortDate` on it. So every listed file pays for a locale format plus a parse, and every tree row for a parse, which is the 40 µs a row behind the slowdown. `ColumnKey::date` is optional, and `compareDates` returns 0 whenever either side is empty. That is what lets a garbage text "stay put", and it weakens the ordering.

I'll have `SortKeys` carry the `platform::SystemTime` itself, and `columnKey` will convert it with `platform::toLocal`. I considered comparing the raw system times directly. But the column shows local time without milliseconds, so two files a few hundred milliseconds apart look identical and should keep their order. Converting to local time and zeroing `millisecond` matches what the user sees. The date becomes non-optional and `compareDates` takes plain `DateTime`s. The tree-row overload needs the time too, so `FileRow` exposes a `lastWrite()` accessor and `keysOf` casts to `FileRow`. That assumes every row in the list is a `FileRow`, which I should check. With the column argument gone, `keysOf` loses its `column` parameter. The header comment on `compareRows` drops the clause about unparseable dates, and `parseShortDate` and its test can go if nothing else uses them.

The list-sorting test's `row` helper should take a `SystemTime` built with `platform::fromLocal`. It should check newest-first and the flagged ascending order across 1960, 1999, 2001 and 2020; the pre-1970 year matters for the conversion. It should also check that two times 100 ms and 900 ms into the same second keep their order with the flag either way. The old garbage-text case no longer has a meaning.